When a large API reply, such as a catalog page, is decoded on a worker thread, the whole JSON tree still comes back to the GUI thread. Turning it into rows and freeing it then happens on the GUI thread, which can stall scrolling and animations. Callers need to get only the finished result, so that a large reply is read and freed off the GUI thread.

Right now APIClient::unwrapped sends any body larger than kInPlaceUnwrapBytes to a worker through offThread and returns the decoded JSONValue. A body up to that size is decoded in place. The worker therefore saves the parse, but the tree itself crosses back to the GUI thread. Whatever the caller builds from it, and the tree's eventual destruction, both happen on the GUI thread. For a large catalog page that is real work on that thread.

I want a templated overload of unwrapped that takes a reader, std::function<T(const JSONValue &)>. The reader runs wherever unwrap runs: in place for a small body, on the worker for a large one. On the worker it runs inside the same lambda as unwrap, so the tree is created and destroyed there and only T returns. The existing JSONValue overload then becomes that overload with an identity reader, so the size threshold and the cancellation handling stay in one place.

The reader must not touch GUI-thread state, and I will say so in the header comment. The template body lives in the header, so the header has to include Core/OffThread.h.

AppStore::request needs a matching requestRead that keeps its token check, changed-account check and sign-out. CatalogModel should read a page through it and release its old items off the GUI thread.

A test should check three things. A body above the threshold runs the reader off the GUI thread. A body at or below it runs the reader in place. Cancellation still resumes with Cancelled.